Saving rows to the ambient list, or removing them, from the signal list view leaves the display out of step. With settings such as top N, which rows show depends on the signals' ambient states, yet the view only redraws the rows it touched. The marks on duplicate signals are not worked out again. On removal, other views of the list are not told at all. The rows shown live should match what Save and Open give, with the same marks, after both saving to and removing from an ambient list.

Today OnSaveToAmbientList flips each selected signal with EditSignal, redraws its own row with ShowSignal, and passes the session's InsertAmbient to ChangeAmbientList. It then calls m_pSignalList->Update(saved, this), which leaves this view out. OnRemoveFromAmbientList is worse: it changes the session's ambient list first, then edits and redraws row by row, and never tells the list or its other views. Neither path recomputes the potential-ambient marks. Neither lets this view select its rows again, so a top N view keeps showing rows the settings would now drop or add.

I want the signal list itself to own the change. CSignalList::SetAmbient checks the run gate for signal-cell edits, flips only the signals it really holds whose state differs, and marks all again at the current percent under the lock. It then calls Update for every view, this one included. Both handlers gather the signals and call it, and return early when nothing is picked, there is no list, or the gate refuses. That way the session's ambient list is never changed for a refused edit. After the session change, FollowNotices should let this view take the update and re-select its rows, rather than patching rows by hand. Since the list now fills an ambient list in save order, CSignalList::bIsEqual for ambients has to accept signals of one frequency in any order.

Tests should pin down that SetAmbient re-marks duplicates and tells every view with exactly the changed signals. They should cover top N cases where rows are saved to and then removed from an ambient list, and the rows and marks there must match those after Open. They should also cover the order-insensitive ambient comparison, including duplicates, a differing value, or an extra signal.